When a database is reopened, its storage only has the root header. Everything that was saved under it, such as item classes with their fields and sub-classes and data lists, stays as raw header items, so the reopened storage does not have the tree that was committed. It should rebuild that tree: every object gets its stored class, address and name, and children keep their saved order. There must also be a way to find a loaded object by its item address. A header item whose parent no longer exists must not appear in the tree, and when the database is writable, its item should be removed.

Today TQdfStorage can create or open its root header and keeps a list of instances that it can free, but nothing walks the header items and builds objects from them. The list code only works on objects made in the current session, so a reopened file looks empty. I want one entry point that reads every header item, creates the matching persistent object and attaches it under the right parent. Next to it I want a lookup from item address to object, because objects refer to each other by TItemAdr.

I have to know the class before I can create an object, so I read the class name straight from the raw item: field 0 of the record, after kRecordPrefixSize, then field 3 of that section. Both go through ValidPackedItem first. The name goes to TQdfPersistentObjectFactory. If the factory returns nothing usable, I throw with the class name, because a silent skip would hide corrupt data. The scan starts at kBeforeFirstAdr and skips the root's own address and the $SPARE address from DL(). I create all objects first and call LoadHeader only after that, so every header is read with storage and page reader already set.

Linking is the tricky part. Address order is not parent-before-child order, so a single pass will not work. I stable-sort by ParentIndex so siblings attach in their stored order. Then I loop until a pass makes no progress. An object attaches only when its parent is the storage itself or an object that already has a parent. This handles parents stored after their children. It also turns a child of an orphan, and any cycle, into an orphan without extra checks. For the address lookup I use a vector sorted by AdrBefore with lower_bound. It is built once at load time, and a map would gain nothing.

Ownership runs through unique_ptrs until the end. Attached objects are released to their parent. Orphans stay in the vector and are destroyed at the end of the function, after I call ObjectRemoved and erase them from address_table_, so nothing keeps a dangling pointer. When CanWrite() is true, I delete an orphan's header item. If that fails with kHelpReadOnlyReader, there is no write transaction and I keep the item. Any other error is rethrown. Finally I walk the tree bottom-up, clear Modified and call Loaded(). Children finish before their parent, which probably matters for classes that build their field structure from their children.

Edge cases: loading twice over live instances could leave dangling objects, so I refuse when instances_ is not empty. Existing children of the storage are deleted before the rebuild. Short or malformed items produce an empty class name, and the factory will then fail loudly. Other code that needs the tree after open will have to call this, and that still needs a look.

The test should build a storage with a class that has two fields and a sub-class, plus a data list, and a child of the list whose parent address points nowhere. It should commit, reopen and load, then check that exactly two top-level children come back in order with the same addresses. The class must report two fields with the right index, the nested path must resolve, and ObjectAt must find the class but not the orphan. The orphan's header item must be gone, and the loaded objects must not be marked modified.